The contour export can already write a blanking polygon from a boundary ring, but nothing derives that ring from the map's triangulation. We need the outer border of the visible triangles as an ordered sequence of point indices. Free edges of hidden triangles must not count. A border that does not close should yield a partial ring, and a triangulation with no border should yield nothing. The ring should be covered by a test.

The blanking writer takes an ordered, unclosed ring and starts it at its leftmost vertex itself, so the ring only needs the right order, not any particular start or orientation. I describe each triangle by its corners, its neighbour across edge e (corners e and e+1 mod 3, negative meaning none) and a hidden flag. A border edge is then any edge of a visible triangle that has no neighbour. I collect those edges in scan order and start from the first. I then keep appending the first edge that touches the current end without going back to the previous vertex, until the ring returns to its start. I do not build an adjacency map, because border counts are small and a linear search keeps the "first in scan order" rule easy to state. Capping the steps at the border size ensures termination. If no edge continues the ring, it stops where it is. The repeated start vertex is dropped at the end.

The test should use a square cut along its diagonal plus a third triangle outside edge 1-2. While the third triangle is hidden, the ring must be 0 1 2 3. Once it is shown and linked across 1-2, the ring must become 0 1 4 2 3. An empty input must give an empty ring.